Arguments given as text for a call that takes an array have no way to name the array's element type. A spec like "Int32:1,2,3" must map the type name, in any letter case, to an element code, and a code must map back to the name that declarations use. Without this, array arguments cannot be written out in text at all.

Today the arrays header only exposes the size and variant type of an element code. The element table in the implementation has each code's size, storage kind and var type, but no name. The argument parser wants to read "array:TYPE:V1,V2,..." and then parse each element the way it would parse a lone argument of that type. For that it needs a name-to-code lookup, and a code-to-name lookup so it can give each element a Parameter whose type is the declared name. I add a name to every ElementInfo entry ("Int32", "String", and so on) and keep that table as the single source of truth, so that names and codes cannot drift apart. I do this rather than keep a separate map in the argument code.

ArrayElementName returns null for an unknown code. ArrayElementCodeNamed compares names with EqualsNoCase and returns -1 when nothing matches, and the caller has to refuse on -1. The header needs string_view. Tests should check that a lowercase name such as "int32" resolves, that an unknown name gives -1, that each code and its name map back and forth, and that an "Int32:1,2,3" argument yields a three-element array.